The closing progress event of a transfer test sometimes reports a nonsensical rate. If the last periodic tick landed just before the window ended, the closing event's interval spans only a few microseconds, and the rate computed over it is noise. The closing event should report a rate over a meaningful interval.

Today the run keeps `before`, the last tick passed to `hooks.ticked`. When the transfer finishes, it emits the closing progress event from `r.ticks.back()` against `before`. `progress_event` probably derives the interval's rates from the difference between the two ticks. The final tick can arrive a moment after the last reported one, and then the elapsed gap is tiny and the per-interval rate is meaningless. I'll keep one more tick of history, `earlier`, shifted in the ticked hook just before `before` is overwritten. I'll add a check: if the closing tick's `elapsed_s` minus `before.elapsed_s` is under half a probe interval (`kProbeIntervalMs / 2000.0` seconds), the closing event measures against `earlier` instead. Half an interval is a simple threshold tied to the tick cadence. I'll still emit the event rather than dropping it, because it carries the final counts.

One edge case needs a look. If only one tick had been reported, `earlier` is a default-constructed `TransferTick`, so the interval reaches back to the start. That is probably acceptable if the default has zero elapsed time and zero counts, but it should be confirmed. A test should pin down that a closing tick arriving right after the last periodic tick yields a rate over the longer interval.